When a preset change cannot take the lock because another session holds it, and the file is damaged meanwhile, the file should stay untouched with no backup made. The change should be kept beside it, and the list should keep what it showed before.

Right now KeepChangeWithoutLock reads the file and builds the change on those bytes. If ChangePresets reports the bytes unreadable, it builds again on nullptr, so the kept image holds only the new preset. It then calls Refresh(). That re-reads the damaged file, so the list probably ends up showing what the damaged bytes parse to. The same path probably also sets the file aside as .bak, even though we lack the lock and the other session may be mid-write.

I will parse once with ParsePresets to learn whether the file is unreadable. I pass bytes to ChangePresets only when they are readable. Instead of Refresh(), I call Show(now) only when the file parsed or is truly absent, checked with _access. A damaged file then leaves the list alone. The test writes garbage, holds the lock and adds "B". It then checks that the file is unchanged, that no .bak exists, that .unsaved3 holds only B, and that the list is still O and A.